When two processes save the registry file at nearly the same moment, one of them can silently lose the other's changes. Each save checks whether the file changed since it was read and merges if so, but another save can land between that check and the final replace, and is then overwritten. Saves from separate processes should follow one another, so every key either one writes survives. A save that cannot get its turn within a bounded wait should fail with a clear error instead of hanging. It should keep its unsaved changes so a later save still writes them.

Today `Registry::commit` compares `currentStamp(path_)` with `loaded_`. If nobody saved since we read, it writes our own tree. Otherwise it reloads and merges our changes into what is on disk. Then `saveAtomically` makes the folder, clears stale temporaries, writes a temporary file, fsyncs and renames it. The check and the rename are separate steps with nothing joining them. A second process can rename its file in between, and our rename then replaces a file that holds keys we never merged. Within one process the existing tests show objects alive at once keep each other's saves. Across processes there is no such guarantee.

I want mutual exclusion from the stamp check through the rename. Locking the settings file itself does not work, because the rename swaps the inode and a lock on the old one means nothing to the next opener. A retry loop that re-checks the stamp after renaming cannot close the window either. So I lock a separate file beside the target, `target + ".lock"`, using flock. It is never removed: deleting it while someone holds it would let a newcomer create a fresh file and lock that, so two saves would run at once. The lock sits beside the resolved `saveTarget`, not beside the link. Saves through a symlink and saves of the real file therefore share one lock.

To make that work I split the folder creation and stale-temporary cleanup out of `saveAtomically` into a step that runs first and returns the target. The folder must exist before the lock file can be opened there. `saveAtomically` then takes the target. The lock is an RAII object held for the rest of `commit`. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC; read-only is enough for flock. I take it with LOCK_NB in a loop, sleeping 10 ms between tries, for up to five seconds. A holder that never lets go then yields an error rather than a hang. The error goes through `saveFailed` and names the lock file and the wait. EINTR just retries; any other errno is reported as a system error, and the descriptor is closed before throwing.

A failed lock must leave the file untouched and the in-memory changes pending, like other save failures. I believe `closeKey` already keeps changes when a save throws, but the test should confirm it rather than assume it. The stale-temporary cleanup must not treat the lock file as leftover.

Other tests change because the lock file now appears in folders. `filesIn` skips `.lock` entries. The refused-key test and the symlink test currently count raw directory entries, so they move to `filesIn`. The test of removing killed saves' temporaries expects `registry.reg.lock` to remain beside the others.

Two new tests pin the behaviour down. In the first, two probe processes each write 300 distinct keys under `Writers` at the same time. Both must exit 0, and all 600 keys must be present afterwards. In the second, the test holds the lock itself with flock and then attempts a save. The error must start with "Failed to save the registry file '<path>': " and mention the lock file path, and the file text must be unchanged. After the lock is released, a second `closeKey` must save the change, so a fresh `Registry` reads `Hints` as true. That test waits the full five seconds, which I accept.